When the counter's target is a path on this site, or anything else without a URL scheme, the answer carries only a Location header. Under the CGI rules a web server such as Apache then serves that page itself at the counter's address instead of redirecting. Such targets should send a real redirect on every server. Absolute addresses should be answered exactly as they are today.

Today the answer is built from three pieces: "Location: ", the target, and "\n\n". The buffer kCounterAnswerMax is sized as 10 plus kCounterQueryMax plus 2. A CGI response that has a local-path Location and no status is a local redirect, so the server fetches the page itself. The fix is to put "Status: 302 Found\n" first, but only when the target names no scheme. An absolute URL already works, and its bytes should stay unchanged. I choose to test for a scheme rather than a leading slash, because relative targets like "t" or "?page=2" need the status line too. The scheme test is a letter, then letters, digits, "+", "-" or ".", then a colon. So "1http:" and "h_t:" count as having no scheme.

The buffer has to grow by the status line's length. I'll move the literals into the header and derive kCounterAnswerMax from their sizes, which lets counter.cpp share them. The old static_assert becomes redundant once the size is derived. Tests should pin down two things: the 1000-byte path still fits with the status line in front, and the status line appears exactly when there is no scheme. The existing tests that expect a bare Location for same-site paths need updating, and so does the fuzzer.